In the registration dialogs, pressing Enter on a read-only list grid should do the same thing as double-clicking the current row, such as adding the highlighted package or item. Today each window wires this up itself with its own key hook. Several copies are identical and one differs, so the behaviour is easy to get wrong or forget in the next window. The grid should offer "Enter activates the current row" as a standard option, and every list that already relies on it should keep working the same way.

Right now this dialog has a file-local helper, `enterActivates`, that sets `grid->keyHook` to a lambda. The lambda checks for Return or keypad Enter with no modifiers and then calls the handler directly. It is applied to `cxGrdTcan`, `cxGrdZhxmu` and `cxGrdItems`, and each of those also connects `rowDoubleClicked` to the same slot. The helper exists word for word in the other registration window. The person query dialog writes the same hook inline, and the lab window has its own inline version that also accepts Space. That is four copies of one idea, and none of them belongs in the windows.

The grid already owns key handling in `DataGrid::eventFilter`, so that is where this belongs. I'll add an opt-in flag. When the grid is not editable and has a current row, Return or Enter with no modifiers will emit `rowDoubleClicked(currentRow())` and consume the key. Every grid here already has `rowDoubleClicked` connected to the handler the hook used to call, so emitting the signal reaches the same slot without each window restating which slot that is. Reusing `keyHook` from a shared helper would keep the per-window plumbing. It would also tie up the single hook slot that a window might want for something else.

Some edge cases need attention. The old hook fired even with no current row and left it to the slot to cope. The new check requires `currentRow() >= 0`, so an empty list or a grid with no current row lets the key pass through instead of calling the handler. I think that is the better behaviour, but it is a small difference. Requiring `!editable_` keeps Enter's normal meaning on grids where cells are edited. The lists here are read-only, so nothing changes for them. The modifier rule stays exact: Shift+Enter or Ctrl+Enter is not taken. The lab window's Space key is not covered by the new check. Whether losing it matters there still needs a look, since that list may use Space for its checkboxes.

While I am in this constructor, the package tab and the self-chosen item tab are built the same way. Each has a hidden lookup column used as the group, a 300-wide `mcheng` name column, a count summary in the footer, groups expanded on arrival, a query, and a tab. Only the data set, the group field, the lookup set and the captions differ. I'll fold them into a local lambda `choiceList` that captures `this` for `PgCtrl` and turns on Enter activation as part of building a pick list. I'll call it for packages first and items second so the tab order stays the same. `cxGrdItems` is built elsewhere, so it just gets the flag next to its double-click connection.

Other places have to change with this. The other registration window drops its copy of the helper and sets the flag on `cxGrdDwei` and `cxGrdRyuan`. The person query dialog and the lab window replace their inline hooks the same way. I need to make sure each grid that gets the flag really has `rowDoubleClicked` wired to the right slot. Otherwise Enter would silently stop doing anything.

A grid-level test should cover the following. With the flag on, a read-only grid and a current row, Return and keypad Enter each emit `rowDoubleClicked` once with that row index and consume the key. The signal must not be emitted when any modifier is held, when the grid is editable, when there is no current row, or when the flag is off. At the dialog level, pressing Enter on the package list should add the package just as a double-click does.